The main window ignores the desktop's font: it always uses Arial 8 pt, and its smallest size is fixed to a design size. On a machine without Arial or Liberation Sans (DejaVu instead), or with a larger desktop font, captions at the smallest size are cut ("Groß/Klein beacht"), and the status panels can elide. The window should start from the desktop's font, never below 8 pt, and follow it when it changes at runtime. The tree and the help should keep their own size steps on top of it, and the window should grow so that no text is cut.

Today the constructor of TTermine calls setFont(QFont("Arial", 8)) and setMinimumSize(MinimumWidth, MinimumHeight). The window therefore never sees the user's font, and its floor is a size measured for one font on one machine. The second status panel is a plain QLabel with setFixedWidth(StatusPanel1Width), and the date gets StatusDatePadding spaces appended so it has some room. None of this adapts. When the metrics differ, because DejaVu is wider or the desktop is at 11 or 12 pt, labels and check boxes lose their tails at the minimum size, and a 250-pixel date panel may not fit the date.

I want the window's font to come from a single place that reads the desktop's font and clamps it to at least the design's 8 pt. The tree's Fontsize setting should stay meaningful as an offset from the design's 8: Fontsize 14 is 6 points above, so 18 on a 12-pt desktop. The help keeps its 10-versus-8 step, 14 on a 12-pt desktop, and adds its slider steps on top. Qt delivers ApplicationFontChange only to top-level windows, so TTermine::event has to catch it, set the new font, and pass the event on to its children. The tree and the help size their own fonts and would otherwise stay behind.

For the minimum size I don't want a larger constant. Any constant only moves the problem to the next font. Instead I'll compute the smallest size from the layouts after the pages are built, which means after connectPages. When the font changes, I'll recompute it and bound it by the available screen area around the window's centre, so a huge font doesn't push the minimum off screen. The second status panel becomes a StatusPanel with its own widest texts (the date texts), which drops the padding hack. The date text then comes from one helper in both places.

The tests must not depend on the machine either. The test application environment sets the design font, Arial 8, on startup and exposes it. A scoped helper in the test sets a desktop font and restores the design font afterwards, so one test doesn't leak its font into the next.

The old elision test forced a cut with Arial 14 at Fontsize 8. Under the new rules that case should no longer cut, so it would test the wrong thing. I'll replace it with a status text longer than anything the panel expects: a path padded with 40 x's. It must still end in "…" and carry the whole text as its tooltip.

The main new test runs DejaVu 8, DejaVu 9 and Liberation Sans 11 at the minimum size. It expects panel 0 to show its full text ending in " ( 365 Tage)" and panel 1 to show its text whole. It then walks every tab, every toolbox panel of the configuration, and the footer around Schliessen, collecting visible texts whose widget is narrower than it needs. For labels, only non-wrapping ones without a pixmap count. For labels and check boxes the need is the size hint. For other buttons it is the caption's advance without the '&', because a push button's hint includes the style's minimum width and would give false alarms. A second test pins the font values: the window follows the desktop at 12 pt, the tree and the help keep their steps, the calendar grows past 198×171, a runtime change to 14 pt propagates, and a 6-pt desktop clamps to 8 pt with the tree at 14.